Log record timestamps can't be checked for correctness at a chosen instant, and that matters most past January 2038 on 32-bit targets. The timestamp formatting should accept an arbitrary 64-bit epoch-seconds value. It should keep producing the same local-time format so it can be tested directly.

Right now stamp() lives in an anonymous namespace and reads std::time(nullptr) itself. It converts with localtime_r and formats with strftime as "%Y/%m/%d %H:%M:%S " (note the trailing space). Because it pulls the current time internally, nothing outside can feed it a specific instant. So I can't pin down how it behaves at the epoch, at 2147483647, or after 2038. I'll split it. A detail::Stamp(int64_t) does the formatting, declared in the header so tests can reach it. The private stamp() shrinks to a one-line wrapper passing std::time(nullptr). That keeps every existing call site unchanged and avoids threading a clock through the logger. The int64_t is cast to time_t before localtime_r. Whether that holds past 2038 depends on time_t being 64-bit on the target, so that build setting probably needs a look.

The test should fix TZ to a known zone such as CET-1 and call tzset. It should check three values: 0, 2147483647, and a 2040 value such as 2208988800. It should confirm the exact strings, trailing space included, then restore TZ.